The main window is close to unusable with a screen reader. Each input is announced only by its short caption. The result labels read as loose fragments, cut off from the figures they continue. The spin arrows say nothing about their value or limits. The close/compare button never conveys the verdict it shows. Keyboard users who rely on assistive technology cannot reach the results at all. Separately, under a dark desktop palette the inputs stay bright white, and switching palettes while the program runs leaves them in the old colours. All of this should be fixed so the window can be read properly and follows the desktop's colours.

Today the form hands almost nothing useful to Qt's accessibility. The only name a LabeledEdit gets is its caption, which SetCaption copies into setAccessibleName. The result labels come from MakeResultLabel as plain QLabels, so each one announces just its own text. On the fare line and the pass line, that text is only the tail of a sentence that begins in the inputs to its left. ShowModelState gives the spin arrows nothing but setEnabled, so UpDown never reports a value or range. LabeledEdit5's hint lives only on its label's tooltip, which a screen reader focused on the edit never reaches. Colours have a similar gap: ColorOf maps InputColor::White to a hard-coded Qt::white, while ButtonFace already follows the palette.

For naming, I want proper names and descriptions for every input, kept in a dedicated resource of accessible texts rather than derived from captions. The captions are terse visual labels like units, and they make poor spoken names. A DescribeControls step after ConnectSignals can walk a table of control/description pairs. That table includes ComboBox1's line edit, which is a separate accessible object, and each UpDown. Once names come from there, LabeledEdit must stop overwriting its accessible name with the caption, or the two would fight. Qt only knows how to present the custom classes if interfaces are registered, so that registration runs before BuildControls in FormCreate. It must tolerate a second call.

The result labels become a ResultLabel type carrying a whole sentence. ShowSpokenResults builds that sentence after every model mirror. Label1 gets the fare line prefixed: LabeledEdit1's text and label, the combo's current text, then LabeledEdit2's text and label. Label3 gets the pass line, LabeledEdit5's text and label. The other labels read their own text. Button1 takes a fixed name. Its description is the verdict text whenever the model's caption differs from ComparisonForm::kCloseCaption, and otherwise a hint. ResultLabel probably handles plain-text format itself, so MakeResultLabel no longer needs to set it, but I should confirm that. To make the labels reachable, they become Tab stops only while assistive technology is active. The order follows the window's layout rather than the label numbering: after LabeledEdit5 come Label1, Label2, Label4, Label3, Label5, and then Button1.

For the spinners, UpDown gains ShowPosition(position, min, max), fed from model_.SpinPosition and the SpinState limits. It always records the limits but raises a QAccessibleValueChangeEvent only when the position really changes. That way the repeated mirroring in ShowModelState does not spam announcements.

For colours, White should become the palette's Base. Under a light palette that is the same white as before, and under a dark one it matches the text colour. Inputs keep the palette they were given, so a desktop palette change has to re-run ShowModelState from changeEvent. That event can arrive during construction, before the controls exist. I guard on Button1 being non-null, since it is among the last things built. ShowModelState already saves and restores mirroring_, so re-entry from here is harmless. The About box's text is drawn over a gradient whose bottom colour varies, so its black text should switch to white where the gradient turns dark.

Tests should pin down several behaviours. A value-change event fires when the spin position changes but not when it is re-shown unchanged. Label1's and Label3's accessible text contains the prefixed input text. Button1's description swaps between hint and verdict. A palette change recolours a White input to the new Base. Accessible names no longer track caption edits.